The date column sometimes shows a date that the view then cuts off with an ellipsis. On fonts with fractional glyph advances, the fitting check passes a form that is a fraction of a pixel too wide. Dates should fall back to a shorter form instead of being elided.

Today dateStrWithin measures each candidate form ("yyyy-MM-dd HH:mm", then "yyyy-MM-dd", then "yy-MM-dd") with an integer QFontMetrics and keeps the first whose horizontalAdvance is at most width. With fractional advances, the integer metrics can report a width that fits while the real width is slightly more. The header comment's example is "2026-12-14 10:46" drawing 94.2 px, which a 94 px column does not hold. The style measures to the fraction of a pixel before it elides, so the two checks disagree, and the date gets an ellipsis where a shorter form would have fit. The fix is to take QFontMetricsF in the signature and measure in floating point. A comparison such as 94.2 <= 94 then fails, as it should. I'd rather not add a pixel of slack, because that guesses at the rounding instead of matching it. The comparison against the int width and the empty result for the placeholder date stay as they are.

Callers that build a QFontMetrics probably need to pass QFontMetricsF, so they still need a look. The test should use a font size that gives fractional advances, such as 9.3 pt. It should take each form's needed width as the ceiling of its fractional advance. Then it can check that exactly that width keeps the form and that anything narrower falls back to the next one.